The tips window breaks on some desktops. Under a dark system theme, its white tip panel can show light text that is hard or impossible to read. With a large font or a high scale, its fixed size can cut off or squash the labels and buttons. The tip list also has no name for screen readers. The window should be readable, complete and accessible whatever the desktop's colours, font and scale.

Today TipsWindow gives its panel a white Window colour but leaves the text roles to the desktop palette. A dark theme supplies light WindowText and Text, so the title and tip text sit light-on-white. I set WindowText and Text to black in the same palette. I prefer that to a stylesheet, because the palette already carries the white background and the child labels inherit from it. The window is also pinned with setFixedSize(560, 340). When the font grows, the layout's sizeHint passes that, and the fixed size crushes the contents.

I keep 560 by 340 as the minimum, so the design stays the same at normal scale, and let it grow to sizeHint when more room is needed. I call this after the layout is filled, so the hint counts every widget. The list gets an accessible name, "提示", like the other windows get for their controls. A test should check that the panel's palette text roles are black, that the window is never smaller than 560×340, and that it is at least its sizeHint under a large font.